The bindings module exposes EBM term shapes and shape functions, but it offers no way to run inference on an EBM from the binding side. Users need that inference class exposed alongside the other EBM pieces, so that explainable boosting models can be queried without extra glue code.

The module keeps a fixed-size constexpr array, kRegistrations, of 20 rows. Each row pairs a name with a make_* factory, and the comment says the rows are kept in registration order. The EBM section currently registers "TermShape" and then "shape_functions". Nothing registers an inference class for EBMs, so even if the C++ side has one, it never becomes visible to users. The fix is to include the header that declares the factory, probably ebm_inference.hpp with make_ebm_inference_class, and add a row named "EbmInference".

Because the array size is part of its type, I have to raise it from 20 to 21. A mismatch would either leave a default-initialized row or fail to compile, depending on the direction. I put the new row right after "TermShape", before "shape_functions", so the EBM group stays together and anything that depends on the shape type is already registered by then. The factory's signature still needs checking to make sure it matches the Registration function pointer. A test should import the module, confirm "EbmInference" exists, and check that the registration count grew by one and the existing names are unchanged.